The store-backed tests repeat the same scaffolding in every fixture, and they do it inconsistently. Each fixture overrides setup, calls the base setup, then bails out when the store is missing: one checks whether the test was skipped, another checks for an empty session. Each file also keeps its own private way of printing a typed value, and many checks compare recordset fields one at a time, so a failure shows one mismatched scalar with no sense of the row. I want fixtures that only describe their data, one shared way to show values, and row checks whose failures show the whole row.

In this file, `BoStoredRows::SetUp` calls `StoreFixture::SetUp()` and returns early when `IsSkipped()` is true, and only then creates the `probe` table and fills it. A sibling fixture does the same dance but checks `!session_` instead. Both guards exist for the same reason: the base skips with `GTEST_SKIP` when no store is available, and the derived setup must not touch `db()` afterwards. Because every fixture repeats this, it is easy to get wrong and easy to get inconsistent. I am moving that decision into `StoreFixture::SetUp`. After opening the session, it runs its own `arrange()` step and then calls a virtual `prepare()`, but only if there is no fatal failure. The skip path returns before either is reached. `BoStoredRows` then just overrides `prepare()` and contains nothing but the table and rows. The guard is now written once, and a fixture can no longer forget it.

The file-local `describe` helper renders a QVariant as type name, a colon, and its text, using "null" when there is no type name. Other test files need exactly this, so I am replacing it with a shared `typedText` in the fixture support. That version decides on `isValid()` rather than on a null `typeName()` pointer. For an invalid QVariant it should give the same "null:" prefix. Valid values keep their type name, so the comparisons between `stored.value`, `stored.typed` and `bo::typedOrAsIs` still catch a double that comes back as a string, or a datetime read as a date. The traces and the per-type loop over `FieldType::Integer` to `FieldType::Variant` stay as they are, apart from the helper they call.

In the period list test, six separate expectations read ID, Preview, Context, ParentKey, CarName and CarCode through a small lambda. I am folding them into one comparison against a shared `rowText(list, fields, row)`. It joins the values with '|', writes "NULL" for null values, and writes "no field X" when a name is missing instead of silently reading column -1. A mismatch then prints the whole row, which is far more useful when the list builds several columns from one joined record. One subtlety is ID: it was compared as `toLongLong()` against `vx::oid::recordNumber(oidr)`, and now it is compared as text via `QString::number`. That holds as long as the list hands ID back as an integer. If it ever came back as a double, the text form could differ, and I would rather see that than hide it.

UserName stays separate on purpose. Row 2 has a user name and the others have none, and `rowText` cannot tell an invalid QVariant from a null string because both print as "NULL". Keeping `typedText` there preserves the check that the empty rows give no value at all rather than an empty string.

I am also putting the `cases` struct of the bound-values test on one line, to match the style used elsewhere. It is layout only.

Other fixtures need the same move: `BoTripCalls` drops its `!session_` guard for `prepare()`, and the record tests switch to `rowText`/`rowsText`. Still worth checking is what `arrange()` does in the base and whether any fixture already relies on it. I also need to confirm that no remaining fixture still overrides `SetUp` and calls the base itself, because `prepare` would then run inside an already-populated setup. The tests themselves pin the behaviour down: with no store, every test here must be skipped without touching `db()`, and with a store, the same assertions as before must pass.